When the server reaches its limit on sessions that have never logged in, every new visitor is turned away with "The server has too many sessions waiting for a login." A burst of visitors, such as a crawler, can fill that quota and lock out every real user until those idle sessions time out. The wanted behaviour is that a newcomer still gets in at the server-wide cap, at the expense of the oldest session still waiting for a login. A session that is logged in, or that is serving a request such as its own login, must never be taken. The per-address limit stays as it is.

Today admitNew takes capMutex_ and works on a plain Session reference. It refuses the newcomer in two cases: when newTotal_ has reached settings_.maxNewSessions, and when the address's entry in newPerAddress_ has reached maxNewSessionsPerAddress. Otherwise it bumps both counters and marks the session with countedNew_ and countedAddress_. Nothing records which waiting session is oldest, so the only possible answer at the cap is a refusal. That refusal is exactly how a burst starves everyone else.

I keep the per-address check as a hard refusal, and I run it first, so a single address at its limit can never push out other people's sessions. For the global cap I keep a deque of weak_ptr<Session>, newOrder_, in admission order. Because it must hold the new session itself, admitNew now takes a shared_ptr, and createSession passes s instead of *s. The entries are weak so the deque never keeps a session alive. I clean it lazily rather than touching it on login or release, since those paths only clear countedNew_. An entry counts as stale when it no longer locks or its session is no longer countedNew_. To stop the deque growing without bound, I compact it when its size passes 2 * newTotal_ + 64.

At the cap I pop from the front, skipping stale entries, until I find a live, still-counted session. Then I drop capMutex_ before ending it, because finish probably calls releaseNew, which takes capMutex_ again. Ending goes through a new endNeverLoggedIn. It takes the shard lock and checks that the shard still maps the id to this very session. It then try-locks the session's requestMutex and backs off if the session is busy or hasLoggedIn(). Only then does it erase the session and call finish. Afterwards admitNew loops and checks the count again. One candidate can fail because it is busy or just logged in, and another thread can take the freed place. When the deque runs dry with no candidate, the old "too many sessions" message still applies.

There is an edge case here. A busy session is popped from the deque and is not pushed back. It stays counted in newTotal_, but it can never again be chosen to end. I accept that: it is serving a request, and it will either log in or expire. The try-lock is essential. createSession itself holds requestMutex while it begins the first request, and a blocking wait here could deadlock against a login in progress. The header comment on createSession needs rewording to match, and the header needs to include <deque>.

The old test assumed the third session from a new address was refused at the total, so that check goes. A new test should cover the following with maxNewSessions at 3. While s1 holds its request mutex, s4's arrival ends s2 and not s1, and findSession(s2->id()) returns null. After s3 logs in it is never taken, and s4 ends instead. The session count comes out as expected. Finally, when every waiting session is busy, the newcomer is refused with the "too many sessions" message.